Ordered background work currently holds worker threads while it waits. Status probes and phpMyAdmin openings keep their order by having each job wait on a worker until its turn comes. A run's stages each get a thread of their own, which lowers its own priority until the servers are up. With a bounded pool, waiting jobs can fill it, and spawning a thread per stage can fail. Ordered jobs should wait for their turn without occupying a thread, and low-priority publishing should be expressed some other way. The dispatcher should live apart from the general platform helpers.

This file holds the platform helpers. It also holds the Qt dispatcher: a QThreadPool capped at 16 threads with a 30-second expiry, and a MainQueue object. MainQueue passes calls to the main thread under its own mutex and runs one call per posted QEvent::User event. A qtDispatcher() singleton registers a qAddPostRoutine that drains the pool and clears the queued main-thread calls before library exit handlers run. On top of this, the view model serializes work with tickets: take() a number, then waitFor() it on a worker. Every queued probe or opening therefore occupies one of the 16 threads just to sleep. The stage publisher is worse: it starts a std::async thread per stage, calls setpriority to nice 19, waits on the previous future, and falls back to running inline when no thread can be spared.

The cure is to queue ordered work rather than park it. I'll give the dispatcher its own module, with the interface in platform/dispatcher.h, which the platform header will now include. In that module, serial queues hand the next job to the pool only when the previous one finishes, and jobs carry a priority. The probes then go through m_probes.enqueue on m_platform.dispatcher, keeping the model alive with shared_from_this. phpMyAdmin openings use a queue whose turn can be held past the job's return. The next opening must not start until this one's probe has queued its publication, so probeInTurn gains a priority and a "queued" callback that ends the held turn. The stage publisher drops its threads and futures and probes at the lowest priority until the servers are up. That replaces the per-thread nice value, which was Linux-specific, with something the pool controls.

The ticket objects already model "run in order", so I could keep them and just raise the pool cap. That only moves the limit: enough presses beside a start-all would still fill the pool with sleepers. Raising the cap also does nothing for the thread-creation failure path. A queue that holds no thread while waiting removes the problem rather than resizing it.

I need to watch three edge cases. First, the early return in an opening when phpMyAdmin is already running never calls turn.end(), so a held turn probably has to end when the last copy of it is destroyed. Second, ending the turn inside the probe job, after postToMain, must still keep the publications in probe order. Third, the exit-time drain and the main-queue hand-over under the program's own lock should probably carry over unchanged into the new module. Otherwise thread checkers and OpenSSL's per-thread cleanup regress. I also have to remove qtDispatcher() from the header and check every caller, including wherever the Platform struct is built.

Tests should pin down four things. Publications follow press order across refreshes, panel-root choices and openings. A second opening sees the server the first one started. Many queued probes never occupy more than one worker at a time. Lowest-priority stage probes run after normal work queued alongside them, yet still run in their own order.